Merging layers into the grid and drawing each layer's impulse response is slower than it needs to be. Grid values are computed by asking a callback for every bin one at a time. The impulse display also rebuilds a full per-layer copy of the bins on each pass. Both calls sit on the per-pass path, so the merge and the display should fetch what they need in bulk and read only the bins the merge actually uses.

Right now `grid_of_bins` takes a `std::function<Triple(std::size_t)>` and calls it for every bin in each point's band, plus for the two bins k0 and k1 around the grid frequency. That costs an indirect call per bin. It also stops callers from filling a flat array once and handing it over. Only `impulse_of_bins(const LayerBins&)` exists, so a caller that holds a transfer function has to build a `LayerBins` first. I'll make the bin source a `std::span<const Triple>`, where bins past its end count as zero, so the `LayerBins` overload and partial spans both work. I'll also pull the per-point k_lo, k_hi, k0, k1 and x arithmetic into one helper, so the lookup and a new `grid_bins_read(n, fs, read)` can't drift apart.

`grid_bins_read` reports how many bins, counted from bin 0, the points selected by `read` touch. Callers can then size and fill only that prefix; RunState keeps these counts next to `reads_`. The new `impulse_of_transfer(n, span<Complex>, out)` takes raw complex bins 0..n/2, which it is allowed to overwrite, and writes into a reused vector. For n < 4, `grid_of_bins` still returns zeros and `grid_bins_read` returns 0. A test should check that `grid_bins_read` agrees with the highest bin `grid_of_bins` touches. It should also check that a truncated span gives the same output as the full span on the read points, and that `impulse_of_transfer` matches `impulse_of_bins`.